Closing a tool workspace only asks a question when it has unsaved work, and that question is fixed when it opens. If a prune is still running, the question does not mention it. If the prune ends while the question is open, the text stays stale instead of naming what the prune left unsaved. A workspace that holds only things no save can keep, such as drawn layers, closes without warning, so those are lost silently. Closing should warn about both kinds of loss, keep the question accurate while it is open, and keep the workspace open if the user declines.

Today closeWorkspace reads unsavedWork() once. If it is non-empty, it calls UnsavedWorkQuestion::ask with a single "name: unsaved" item, holding m_saving true around the event loop. It then finds the entry again by its view, and acts on Save, Discard or Cancel. Nothing else about the workspace is considered. The text is a snapshot, so a prune that finishes during the question leaves the question describing a state that no longer exists. A workspace with empty unsavedWork() but with drawn layers closes immediately and loses them.

The interface needs two more capabilities. The first is closingLoses(), which describes what closing loses that no save keeps. The second is watchUnsavedWork(context, onChange), which says when either description may have changed. Those belong in ToolWorkspace with empty defaults. HeldToolWorkspace forwards them only when W provides closingLoses() or an unsavedWorkChanged signal. That way workspaces without them compile unchanged, and the pruner workspace can opt in. The pruner workspace side, meaning the signal and closingLoses, still needs checking and wiring.

In ToolPage I want to move the asking into its own askBeforeClosing(i), which returns whether to go on closing. closeWorkspace then re-finds the index by view, as it did before. Inside, a lambda builds the item list from the workspace's current state, so the same code produces both the first text and every update. When there is unsaved work, I cannot use the blocking ask(), because I need the dialog object to update it. So I use UnsavedWorkQuestion::build on dialogHost(), make it modal, and register a watcher with the dialog as context that calls setItems with fresh items. Using the dialog as context means the connection dies with the dialog and does not leak past the question.

When nothing is unsaved but something is lost, Save makes no sense. So that case gets a yes/no SmallDialog ("Close Workspace"). Only the first button (code 0) maps to Discard, and any dismissal maps to Cancel, which keeps the workspace open. I give that dialog the object name "closingLosesQuestion" so tests can find it. It does not watch for changes, because the only thing that could change there is in closingLoses alone.

There are a few edge cases. m_saving must still guard the event loop in both branches. The workspace may be closed under me, so I look it up by view afterwards and bail if it is gone. Save is only meaningful if something is still unsaved when the answer comes. If the prune result vanished meanwhile, calling saveAt would be wrong, so I re-check unsavedWork() on the re-found entry before saving and just close otherwise. I also hold the raw workspace pointer in the lambda. That is fine because the dialog, and with it the watcher context, is destroyed before this function returns, and nothing else can close the workspace during the question.

Tests should cover the following. A stepped fake workspace whose change() fires the watchers should show the open question's text switching from the running prune to the unsaved result. Cancel should keep the workspace. Save should close only after saveAt succeeds. A workspace with only closingLoses should get the yes/no question, and No or dismissal should keep it open. A pruner-level test should do the same with a real prune finishing while the question is open. Screenshots should confirm that the finished banner sits beside the dialog and does not cover it.